A lookup column's drop-down list does not pick up the column's list settings. The list should be created on first use. It should then take the column's list source, drop-down options, lookup display fields, key fields and special row. It should stay in step whenever any of these change. When the list source is freed, the list must also forget it, so it never points at a dead data source.

Right now TColumnDropDownBoxEx just stores its settings. SetOptions assigns options_ inline in the header. SetListSource stores the pointer and registers a free notification. ComponentRemoved clears listSource_ when the removed component matches. Nothing pushes these values on to a popup list, so the column has no drop-down grid that reflects them. I'm giving TColumnEx a lazily created TPopupDataGridEx through DataList(). HasDataList() lets callers check without forcing creation. UpdateDataList() copies the list source, the options, the special row, the LookupDisplayFields and, for a lookup field, its LookupKeyFields. UpdateDataList returns early when no list exists, so the setters can always call it cheaply and an unused column never builds a list.

On the drop-down box side, SetOptions moves out of line so it can call column_->UpdateDataList(). SetListSource calls it too, including when the value is null. Both guard against a null column_. When the list source is freed, ComponentRemoved returns early unless the freed component is the list source. If it is, it clears the pointer and, only if a list already exists, tells it to ForgetDataSource. SetLookupDisplayFields and SpecRowChanged in the column forward their changes as well. The test should check that no list exists before first use. It should then check that the list's name, source, key and list fields, special row text and options match the column. Later option, spec-row and display-field changes must show up on the same list. Freeing the source must null both the box's ListSource and the list's DataSource.